Pictures for the wallpaper can only be JPEG, BMP or PNG today. A GIF, WebP or TIFF file is refused as damaged, even though Qt and its image plugins read them on this machine. The refusal message names only those three formats. The wallpaper should accept any picture this machine can read, deciding by content rather than file name. For an animation it should use the first frame. The message should list the formats that are really readable. The picture chooser should also show a small, upright preview with the picture's size and format, without decoding a large photo whole.

Right now the loader checks the format Qt detects against a fixed list: jpeg, jpg, bmp and png. Anything else goes to `NotAPicture`, whose message says the file is damaged or is not a JPEG, BMP or PNG picture. The existing refusal test depends on this. It includes a one-pixel PPM that Qt decodes without trouble, yet the test expects "已损坏". So the cause is a hard-coded allowlist that has no relation to what the installed readers can actually do.

I could just add gif, webp and tiff to that list. But WebP and TIFF come from plugins, so whether they work depends on the machine. A fixed list would either promise formats that cannot be read or refuse ones that can. Instead I want to ask `QImageReader::supportedImageFormats` and lower-case, sort and de-duplicate the result. That gives one answer that the loader, the error message and the dialog's filter can all share. The message should still use names people know, like JPEG, PNG, BMP, GIF, WebP and TIFF, in a fixed order. It should list only those actually present and end with "等格式", so it stays honest on any machine.

The preview has to go through the same checks that happen before decoding: whether the file exists, whether it is a file, whether it can be read, the size limits, and whether there is enough memory. Otherwise the dialog and the loader could give different answers about the same file. So I plan to move those checks into one shared opening step that both paths use, differing only in whether they decode whole or for a preview. Where the format supports it, the preview decodes straight to a scaled size inside the bounds and is never enlarged. It reports the full size as the loader will produce it, which means after orientation is applied, along with the format.

There are several edge cases. A WebP file named .jpg must still load, because content decides the format. A file with a WebP-looking header followed by plain text must still be refused as damaged, and this replaces the PPM row. An animation gives its first frame. An Exif orientation of 6 must swap the reported full size and turn the preview to match the loaded picture. I cannot produce that file with Qt's writer, because it rotates the pixels itself instead of writing the tag. So the test inserts a small APP1 block right after the JPEG start marker. A picture smaller than the bounds must come out at its own size.

The tests should pin down several things. The readable list includes jpeg, png, bmp, gif, webp and tiff, and it is sorted; the failure message should hint that a missing entry means qt6-image-formats-plugins is not installed. The GIF, WebP, TIFF, PPM and misnamed WebP files each load as RGB32 at 96 DPI with the expected size and a centre colour within tolerance. The message for a text file named .jpg matches the exact wording. Preview sizes come out as expected, for example 3000×2000 inside 256×192 gives 256×170, and the turned 800×400 photo gives a full size of 400×800 and a preview of 96×192. Each quarter of the preview has roughly the colour the full load has there, within a tolerance of 16. A GIF preview reports "gif" as its format and 20×15 as its size. Finally, for a missing file, a garbage file and an oversized PNG, the preview fails with exactly the same error as the loader.

Outside this file, the header needs the new declarations and updated comments. The picture chooser needs to build its filter from the readable formats, including *.tif next to *.tiff, and it needs to show the preview line with the size and format name. The dialog mode that turns the preview on probably needs a look in the file dialog code too.